The photo import has to refuse source files larger than a set limit. Today the only way to read a file loads all of it, whatever its size. It also opens whatever sits at the path, so a FIFO could block the open. Reading a photo should be capped in bytes, even if the file grows while it is read. A folder, a FIFO or a device should be refused before any byte is read.

Today `ler_arquivo` opens the path, runs fstat, and rejects only folders, with EISDIR. It then takes the size plus one as a starting capacity, or 4096 when the size is 0, and doubles the buffer until a read stops short of filling it. Nothing bounds the total. The import needs a cap, which its header sets at 80 MiB in `MAIOR_FOTO`. Checking the size first and then calling `ler_arquivo` is not enough, because the file can grow between the check and the end of the read. So I am declaring a second reader next to `ler_arquivo` in this header, and I am moving the growth loop into a helper that takes a limit. `ler_arquivo` keeps its behaviour by passing SIZE_MAX as the limit.

The new reader runs stat before opening, so an oversized file is refused early. It opens the file with O_NONBLOCK so that a FIFO cannot stall the open. It then runs fstat on the open descriptor and rejects a folder with EISDIR and any other non-regular file with EINVAL. The read itself stops at `maximo` + 1 bytes. Tests should cover these cases: a file of exactly `maximo` bytes is returned, and one byte more gives nothing. A folder fails with EISDIR and a FIFO fails with EINVAL without hanging. An empty file comes back as an empty string.